The shipped browser cleaning rules offer four entries that should no longer be part of the default set; all four come before the cookies rule. They should be dropped so users only see the intended rules, and the rule-loading test should match the trimmed list.

Right now `shippedRulesLoad` loads `:/rules/browser_rules.json` and expects exactly 23 rules. It checks that the first rule is `cache` with `firefoxSubPath` "cache2/entries" and that the last is `safe_browsing` with its "not recommended to clean" description. It then checks that the rule at index 17 is `cookies`, with an empty `subPath` and patterns "Cookies" and "Cookies-journal". I am removing four entries from the JSON resource. All of them sit between `cache` and `cookies`, so the count drops to 19 and `cookies` moves from index 17 to 13. The first and last rules stay as they are.

I could find `cookies` by id rather than by index, which would make the test survive future edits. But the positional check also pins the shipped order, and the order is worth guarding, so I am keeping the index and updating it. The test should pin the new count, the unchanged first and last rules, and `cookies` with its fields at its new position. Any UI or other code that refers to the removed rule ids probably needs a look as well.